Importing an LDIF address book that was upper-cased by Turkish rules loses data. Lines such as "MAİL:", "TİTLE:" or "GİVENNAME:", written with the dotted capital İ, are not matched as mail, title or given name, and a "VERSİON:" header is not skipped. Such attribute names should be recognised like any capitalised name, so these contacts import with their fields filled in.

Right now the LDIF reader's Take lowercases the whole line with toLower and checks whether it starts with each entry in kLdifAttributes. The version line at the start of the file is handled the same way. Lowercasing is not enough for Turkish capitals. The dotted capital İ lowercases to "i" plus a combining dot, so "MAİL:" never starts with "mail:". The fix is to compare using case folding that treats the Turkish dotted and dotless forms as plain i. The CSV booking import probably needs the same fold for its column and resource names, so a shared rtl::FoldCase, plus a StartsWithFolded helper for the version check, makes more sense than a special case just for LDIF. Folding can change the length of the text, so I cannot assume the folded positions line up with the original ones.

For that reason I take the value from the unfolded text, at the attribute name's length plus one. Folding a Turkish "TİTLE" gives back the plain letters, so the offsets still match. I fold only the first kLongestAttribute (25) characters, which covers "facsimiletelephonenumber:", and leave the rest of the line unfolded. The test should use Turkish-capitalised VERSİON, MAİL, TİTLE and GİVENNAME lines. It should check that exactly one card comes out, carrying the email, "Müdür" and "Ayşe".